The test v2ray node accepts exactly one credential, always listens on 127.0.0.1, and always picks its own free port. A development service needs a node that several clients can use, reachable on a chosen address and port. The node should support that, and existing tests should behave as before.

Today `inbound` builds the clients array from `options.credential` alone and hard-codes `"listen": "127.0.0.1"`. The constructor always calls `reserveLoopbackPort` into `port_`, and `launch` polls `acceptsConnections("127.0.0.1", port_)`. For a long-running dev node I want several client ids, a fixed port the account script can advertise, and possibly a non-loopback listen address. So Options gains `moreCredentials`, `listenAddress` (defaulting to "127.0.0.1") and `port` (0 meaning choose a free one). Keeping the defaults means current callers need no changes.

I build one credential list, the primary first and then the extras, and map each entry to the client shape for the protocol kind. Trojan and trojanWebSocket share the password form. When `port` is nonzero I skip the reservation, so `reservation_` stays -1. The catch path then has to guard its `::close`, and the destructor probably needs the same check. `launch` must poll on the chosen address, so I keep it in `listenAddress_`. A test should start a node with two credentials and connect with the second one. It should also check that an explicit port is the one used.